If the session is ended (for example at logoff or shutdown) while an encrypt or decrypt run has started but has not yet begun writing, the end request is lost. The run carries on as if nothing happened. An end request should take effect however early in the run it comes.

Today EndOfSession only acts on a run through run_->CancelToEnd(), and run_ is set only inside the UI-thread callback in Start_Click that emplaces the feedback. Start_Click sets running_ to true well before that callback. So there is a window where running_ is true but run_ is still null. An end request that arrives in that window reaches no one, and the transform runs to completion. I don't want to create the feedback earlier, because it is tied to the buttons and to EndAfterRun. Instead I record the request in a flag, endBeforeFeedback_, that EndOfSession sets when running_ is true and run_ is null. Right after emplacing the feedback, the callback checks the flag, clears it, and calls CancelToEnd. That takes the same path as a late end.

The flag has to be cleared when a run starts, next to running_ = true. Otherwise a request left over from an earlier run that never reached feedback would cancel the next run. A run that fails before it creates feedback probably leaves the flag set, but the reset at the next start covers that. The header needs the new member. A test should fire EndOfSession after Start_Click has begun but before the feedback exists, and check that the run ends through EndAfterRun. It should also check that a following run is not cancelled.